Listing sound devices can hang when a sound server such as PulseAudio or PipeWire is stuck. Such a device should still appear in its place in the list, marked as not answering, and opening it should be refused with a stated reason. It should not look like an ordinary device that lacks the format.

Today a listed device, DeviceCaps, carries only a product name and a format mask. Nothing records which ALSA name it opens by, and nothing says whether it answered when probed. A device behind a stuck server would show up with no formats. WaveIn::OpenRecordingDevice would then refuse it as DeviceBadFormat, which gives the wrong reason. I am adding two fields. Pcm holds the ALSA name, such as "pulse" or "plughw:0,0", and stays empty for virtual devices. Answering defaults to true, so the virtual layer and existing initializers keep their meaning. The format check in WaveIn then applies only to answering devices. A non-answering one goes on to the layer, which should refuse it with its own reason. The ALSA layer has to fill both fields, and the other device layers probably need a look.

Tests should pin down a few things. A non-answering device keeps its list position with Formats zero. Opening it does not report DeviceBadFormat. An answering device below Format44Stereo16 is still refused as a bad format.